When a page is rotated or otherwise edited in the page view, its thumbnail in the strip keeps showing the old picture, and undoing the edit doesn't update it either. The strip should show the edited page at once, while the other pages' thumbnails stay as they were.

Today the strip builds thumbnails through its loader. It keeps `thumbs_` keyed by page id, `making_` for pictures being produced, and `waiting_` for queued requests. Nothing tells it that the page shown has been edited, so its thumbnail stays stale. I'm adding an entry point, `showEdited(index, picture)`, that takes the edited bitmap the page view already holds. It scales that bitmap with `img::makeThumbnail` to `displaySide()` and stores the result under the page's id. This is cheaper than sending the page back through the loader, and it doesn't depend on the edit having reached the file yet. An invalid index or a null picture should be ignored.

The tricky part is ordering. A thumbnail of the unedited page may still be in flight or queued. If it lands after the edited one, it would overwrite it. So I drop that id from `making_` and purge it from `waiting_`. I still need to check that the loader's completion path skips results whose id is no longer in `making_`. After that I repaint the canvas and refresh the progress display. The callers also need a look: the rotate and effect commands and undo should all call this. The test should wait until both thumbnails exist, then check three things. After a right turn on page 1, page 1's thumbnail becomes taller than wide while page 0 stays wide. After undo, page 1 is wide again.